When a PictureJudge is destroyed while image matches are still running, a match watcher can still fire its finished callback afterwards. The callback then reads the judge's members through a dangling `this`. Late answers should be dropped quietly once the judge is gone, just as they already are after a cancel.

Today each finished-callback captures `this` and an int copy of `generation_`. It compares that copy against the member to throw away answers from before a cancel. Cancel releases `receiver_` with deleteLater, so the watchers, and the connection whose context is that receiver, outlive the moment of cancelling. This is on purpose, so the watcher whose signal led to the cancel is not deleted under it. But it means a queued finished signal can run after the judge itself is destroyed, and then even reading `generation_` touches freed memory. I could delete the receiver right away on destruction, but that brings back the deleted-under-its-own-signal problem.

Instead I hold the generation in a shared_ptr the judge owns. Each callback gets a weak_ptr to it plus the value at connect time. In the callback, locking must succeed and the value must match before `this` is touched. Cancel only bumps the pointed-to int, and a destroyed judge frees it, so both cases drop the answer the same way. A test should destroy the judge with a match in flight, let the event loop run, and check that `done` is never called and nothing crashes. Cancel-then-finish should still drop the answer.